Floating event times and all-day dates from the calendar folders on this computer are always read in the system time zone. The timetable, however, may be shown in a different zone, for example where Qt cannot read TZ as it is given. A floating 09:00 meeting should be 09:00 on the wall clock of the zone the rest of the timetable uses, not of whatever the system reports. Callers should be able to say which zone that is, and existing callers that say nothing should keep the system zone. Gathering events across many calendars should also stop copying the result list once per calendar.

Right now `stateFor` takes only the UTC window. It keys the shared `readState` on that window and on `QTimeZone::systemTimeZoneId()`, and it builds an `ICalendarReader` from the window alone, so the reader's zone cache falls back to the system zone. `LocalCalendarFolder::events` has no way to name a zone either. The caller that builds the timetable already knows the zone it shows, and whenever that zone and the system's disagree, floating and all-day items land at the wrong wall-clock time.

I'll give `events` a `QTimeZone` parameter that defaults to `QTimeZone::systemTimeZone()` in the header, so current callers keep their behaviour, and pass it on to `stateFor`. There it replaces the system lookup in two places: the memo key becomes `local.id()`, and the zone goes to the `ICalendarReader` constructor, which gains the same defaulted parameter and hands it to its `ZoneCache`. The key has to follow the given zone. If it kept using the system id, a read in Berlin after a read in another zone would reuse instances expanded in the wrong zone. Keying by id means a change of zone clears `calendars` and builds a fresh reader, just like a change of window does.

While in this loop I'll also fix the reservation. Today each calendar calls `events.reserve(events.size() + memo.count)` before appending. An exact-size reserve on every step can reallocate and copy everything gathered so far once per calendar. I'll split the loop in two. The first pass only lists files and fills the memos. Then I sum `count` over every `listed` entry with a non-empty folder and reserve that total once. The second pass walks the calendars again, skips those whose folder is empty just as the first pass does, and appends each instance tagged with `calendars[c]`. The append order stays the same as before, so the output does not change.

Tests should pin down that a floating time is read in the zone given. The suite runs with TZ=Europe/Berlin, so passing another zone, and perhaps a TZ value Qt cannot parse, should move floating items to that zone's wall clock. Reading the same window in two zones one after the other should also give each zone's result rather than a stale memo.